The accessor for the shared selection state is called `Selection()`, which reads like the selection service itself now that the other cross-subsystem interfaces are being named as services. The state accessor needs a distinct, unambiguous name, and every caller, including benchmarks, has to follow.

`BM_SelectionRunWithSheet` reads `Selection().selectionFetches` once before the loop and once after it. The difference divided by `runs` becomes the `fetches_per_run` counter. Alongside this, the service seams are being renamed: `SetGlassSelection` becomes `SetSelectionService`, the history and custom-plot interfaces gain a Service suffix, and the plain-data accessor is renamed to `SelectionData()`. A bare `Selection()` next to a selection service invites confusion about which one a caller means. So the benchmark has to call the new accessor, or it probably stops compiling once the old name goes away. I am not keeping `Selection()` as an alias, because that would leave the ambiguity the rename is meant to remove.

The benchmark's behaviour does not change. It still reads the same field at the same two points and keeps the zero-runs guard. The longer name pushes the counter assignment past the line limit, so I wrap it. Other callers also need the switch: the selector, history-window and table tests, and `SelectionSubsystem`. A clean build plus an unchanged `fetches_per_run` value is enough to confirm the change.